The client's report ("Bericht") can only be produced outside the main window today. Users want to open it from the Extras menu once both persons and the orbs are loaded, as they can for the comparisons. The report dialog also needs German texts for the half-sum orb field and for a report that could not be made.

This header holds the German texts of the report as inline constexpr string_views, kept in the same Latin-1 escaped form as the others. It has messages for a missing comparison, a missing format, a half-sum orb of zero, and a saved report. Now that TForm1 gets a "Bericht" entry under Extras, which opens a TBericht dialog with the loaded pair, orbs, texts and time window, the dialog needs two more strings. One is a label for the orb field of the half-sums. The other is a message for when building the report fails. Putting them next to kBerichtHalfsumOrb and kBerichtSaved keeps all report wording in one place, rather than as literals inside the dialog.

The label probably shares its field name with the existing hint about an orb greater than 0, so the two should keep the same wording. Both are plain ASCII apart from nothing special, so no escapes are needed. The menu entry's own text lives in base texts, which still needs a check. A test should at least confirm that a failed generation shows kBerichtNotMade. The related layout work is separate and has its own page test: the block gap and the check that each entry with a picture text stays on one page with that text.